The simulated DC's fault switches act from the first frame it hears. That makes it impossible to aim a fault at one phase of an update. For example, I cannot make the DC go silent only on the second identity query after the restart, or lose power at the first block of a later write phase. "power-loss=K" counts block writes over the DC's whole life, so it cannot name a phase either. I want to arm the switches at the N-th frame of a given command with `--fault arm=CMD:N` (CMD in hex). Before that frame the DC behaves normally. From that frame on, including it, the faults act, and block counts start there.

Today `SimulatedDc::Send` bails out on `faults_.silent` directly. `FrameComplete` bumps `blockWrites_` on every area-1, area-2 or profile block write from power-on, and compares it with `faults_.powerLossAtBlock`. The refuse and restart-time checks also read `faults_` straight. So every switch is live from the start, and block numbers count across all phases. The DC already keeps per-command `counters_[cmd].frames`. An arming point made of a command byte and a frame ordinal fits those counters and stays deterministic under the virtual clock, which a time-based trigger would not.

I'll add an optional `FaultArming` to `DcFaults`, plus `Armed()` and `ActiveFaults()`. Before arming, `ActiveFaults()` returns a static all-off `DcFaults`. Each reading site takes one reference and uses it, so I don't scatter `Armed()` checks everywhere. I leave `faults_` untouched, so `Faults()` still reports the switches as set. In `FrameComplete` the frame counter is incremented before `ActiveFaults()` is read, so the arming frame itself gets the fault. Its reply goes through `Send` afterwards, so a silent DC drops that reply too. `blockWrites_` should only advance while armed. That way "power loss at block 1" means the first block write from the arming frame on. If the arming frame is itself a block write, it is block 1.

`ApplyFault` needs an `arm=CMD:N` branch. It requires a colon and accepts an optional 0x/0X prefix on a hex command no larger than 0xFF. The frame must be at least 1, since frames count from 1. "arm=B5", "arm=B5:0" and "arm=XYZ:2" must all be refused. I'll update the header comment for `DcFaults` and the list of fault names. The lose-ack count presumably has to follow the same armed counting; I still need to check how it numbers code blocks.

The tests should first pin the parsing: "arm=B5:49" yields command 0xB5 and frame 49, and the bad forms fail. A silent fault armed at the second 0x84 should still let a full first exchange through: an 18-byte identity reply, 129 bytes for B4, and ACKs for B5 and its payload. After that, the second 0x84 and a following BA get nothing. lose-ack of code block 1 armed at the second B5 should ACK the first payload and drop the second. power-loss at block 1 armed at the first B2 should ACK the earlier code block, then go dark on the B2 frame and report `PoweredOff()`.